Every place that creates a DetailView has to pass the model and then five of its own parts (catalog, editor, extras, installs, gitHub) pulled off that same model. This is noisy and repeated across the workspace and many tests. Constructing the detail column should need only the model, plus the optional editor line count and parent.

Right now DetailView takes AppModel& plus SkillCatalog&, SkillEditor&, SkillExtras&, SkillInstalls& and GitHubSources&. Every caller, SkillsWorkspaceView, the test helpers shownView and view(), and bodyEditorShowsTheGivenLines, fills those from model.catalog(), model.editor(), and so on. The extra parameters add no flexibility, because the parts always come from the model that is already passed. I want the constructor to take the model, then editorVisibleLineCount defaulting to 12, then parent. I'll mark it explicit since it is now effectively single-argument. Inside, I initialise m_catalog, m_editor, m_extras and m_installs from the model. I bind local references with the old parameter names so the section wiring below stays unchanged. The sections still receive only the parts they use, so I'm not handing AppModel to each section, which would widen their dependencies.

The header loses the GitHubSources forward declaration. The .cpp probably needs that type's full definition already for the calls to gitHub(), but that is worth checking. All callers must change together: the workspace view and the detail, diff-inspector, extras, sections and GitHub source-card tests. bodyEditorShowsTheGivenLines now passes the line count right after the model. That test should still confirm the 12 and 5 line heights reach the editor. The other tests simply confirm the view builds and shows as before.